The main window keeps its unsaved-changes state to itself, so nothing else can react when the script becomes modified or returns to its saved state. I want other parts of the window, such as the coming "Edition" and "Affichage" menus, to be able to follow that state as it changes.

Right now PlugFrm writes m_modified directly in several places. NewFile_Click, openScript and SaveFile_Click clear it, and the contentChanged handler in the constructor sets it. Callers can poll isModified(), but nothing announces a change, so any UI that should track dirtiness would have to re-check at guessed moments. I'll route every write through one setter that stores the value and emits a modifiedChanged signal. A setter fits better than emitting a signal at each write site, because the scattered assignments are exactly what makes this easy to get wrong.

The setter returns early when the value doesn't change. contentChanged fires on every edit, and without that check each keystroke would send the signal again. A test should check that the signal fires only on real true/false transitions: it fires on the first edit and not on the second, and it fires when saving or clearing a dirty script. I'm also adding the two new menus, so the existing menu-bar test must expect "Edition" and "Affichage" between "Fichier" and "Options".